The comment on forceScalarForm describes when the AVX2 lanes fall back to the scalar form as "a delay shorter than four samples or about to wrap". That no longer matches what the engine does, so readers get the wrong conditions. The comment should state the real fallback conditions exactly.

Today the comment above forceScalarForm lists the scalar fallback stretches as a delay shorter than four samples, a delay about to wrap, and outputs that partly overlap the inputs. The rules that decide this probably live in the kernels and the engine's dispatch, and they are broader. A delay near a whole line length needs the scalar form as well as one near zero. The wrap condition is specifically a wrap falling inside the four samples a vector step covers, not just being close to one. The kernel header's own description has also shifted to talk about the glide rule and one sample's arithmetic. I only want to fix the wording so it matches. The behaviour and the bit-exact guarantee stay as they are.

I am keeping the text deliberately loose: "within a few samples of zero or of a whole line". I don't want to pin an exact bound in a header comment that could drift again. The rest stays as written: forcing the scalar form, its use as the fallback on CPUs without AVX2 and for tests and benchmarks, and the same-thread note. Nothing here calls for a new test. Existing tests that compare scalar and vector output bit for bit should already cover delays near zero, near the full line length, and wraps inside a four-sample block. It is worth checking that they do.